The command-line subcommands each carry their own copy of the same small pieces. They each print a refusal as "dtucfg: …" and return its verdict. History and rollback each explain in their own words why an entry is not a usable snapshot. History diff and verify each build the differing-row lines. History and rollback each decide which form of a recorded value to show. These copies have already drifted in layout and will drift further in wording. Each piece should be said in one place so every command reports the same thing the same way, with no change in output or exit status.

The history command has its own machinery for much of what it does. It defines local aliases kExitFailed, kExitUsage and kExitDiffers for the CliVerdict statuses. It has a With helper that builds a passing verdict carrying one JSON member, and a NoEntry helper for the "no such entry" wording. Its Failed prefixes "history：", complains with "dtucfg: " in front, and returns {status, {}, said}. Diff switches over SnapshotLookup::Kind and spells out the two NotSnapshot sentences, one naming the nearest earlier snapshot and one saying there is none. Rollback's One has the same switch and the same sentences. Verify and Diff both loop over the differences calling CliText::DifferenceCells and Line. History and rollback each keep a private Shown that prefers the shown value and falls back to raw.

The pieces that are generic go to the places every command can reach. The refusal becomes CliCommands::Refuse, with an optional outcome object so rollback's channel failure fits too. The verdict-with-one-member becomes CliVerdict::With, and I drop the aliases in favour of the CliVerdict constants. The difference lines become CliText::Differences, which replaces DifferenceCells. The value choice becomes EntryExport::Shown. The snapshot explanation goes in CliRollback as Unfound. Rollback owns the idea of "this is not a snapshot, try the nearest one", and history diff is the other caller. I could put it in actions next to FindSnapshot, but the sentences are CLI wording, so CliRollback is the better home, with its header pulling in actions/Rollback.h for SnapshotLookup.

The exit statuses differ between the two callers, so Unfound returns words only and each caller keeps its own mapping. History uses kUsage for NotSnapshot and kFailed for NoSuchEntry and StoreFailed. Rollback uses kFailed for StoreFailed and kUsage for everything else. Both mappings stay as they are today. For StoreFailed, Unfound has to hand back found.error unchanged, because both commands printed that text before. The NoSuchEntry text also has to stay "没有编号为 %1 的记录", which both commands already use. One side effect: that wording and the NotSnapshot sentences now translate under the rollback context rather than "CliHistory", so the translation files probably need a look. The Show path keeps its own no-entry message inline, since it is not a snapshot lookup.

While reorganising I also tidy what history exposes. Heading, ListLine and ShowText currently sit outside the anonymous namespace. Nothing beyond this file should need them once the formatting settles, so they move inside it with List, Show and Diff, and their layout descriptions become comments here. The history header probably declares them and should lose those declarations. Any other user, most likely tests, needs checking first.

Run keeps its structure. It still treats a missing store file as an empty history, still refuses a numbered entry when no file exists, and still refuses a folder path that is really a file. These paths just use the CliVerdict constants and CliVerdict::With for the empty entries array.

Tests should pin the output byte for byte. History diff should print the same tab lines, the same summary, the same JSON rows and the same status, including kDiffers when rows differ. For each lookup kind, history diff and rollback should give the same stderr text and status as now. That covers nearest > 0 and no earlier snapshot, a missing id, and a store failure. Verify should print identical lines, with the not-reported text standing in for kNotReported. Refusals should still carry the "dtucfg: " prefix, and rollback's channel refusal should still carry its channel JSON.